The board row makes and keeps a view for every column on the board, expanded or collapsed, and lays them all out in one row. With a few dozen columns that is fine. A board with thousands of columns has to build thousands of widgets before its first frame, and every rebuild touches all of them, so opening or scrolling such a board is slow and memory-hungry. The row should cost about the same however long it is: views only for the columns in sight and a little either side. Scrolling back should find the same views, and nothing a drag depends on should be lost.

Today BoardView owns a QHBoxLayout, m_rowLayout, on m_row, and the scroll area is widget-resizable. rebuildRow deletes every layout item, then walks m_state.columns(), makes an expanded or collapsed view for each column that lacks one, and adds it to the layout. m_views keeps the views for as long as the column is on the board. For the width spring it records the current width of each visible expanded frame in m_widthsBefore, keyed by frame. Cost is therefore linear in the number of columns, in widgets as well as in layout work.

The layout is the obstacle. A QHBoxLayout needs a widget per column, so I drop it and place frames by hand. The row's geometry only needs the widths: RowMargin, then each column's width, then ColumnSpacing between them. BoardRowGeometry stores widths and prefix lefts and finds the columns that reach into a pixel range by binary search. rebuildRow then fills m_entries, a RowEntry per column holding the column, whether it is collapsed, and the width its spring starts from. The "before" widths now come from the previous entries and m_geometry, keyed by column rather than by frame, because a column may have no frame at all. sizeRow sets m_row's size explicitly. That is why setWidgetResizable has to become false. placeFrames asks the geometry which columns fall within the visible stretch, widened by a column either side, calls viewFor to create or reuse a view, positions it, hides everything else, and stamps lastShown with m_placement. It also has to run when the scroll bar moves and when the board resizes.

I could make views lazily and delete them the moment they leave reach, but that throws away what they hold (scroll positions, editors) on every small scroll. Instead releaseUnusedViews keeps the most recently shown out-of-reach columns, kKeptUnusedColumns of them, and discards older ones. Boards of a few dozen columns therefore never lose a view. discardViews takes over the old hide-and-deleteLater code. m_rowChanged marks a rebuild after which a reused view may now show a column of another category, so its state gets refreshed. The dragged column's views must never be released, since a drag is still holding them.

Edge cases: collapsed columns at 64 wide count in m_collapsedCount for boardColumnWidths. The last column should end at totalWidth minus the trailing margin. A resize changes both the widths and the reach. frameFor and frames() now only answer for columns in reach, so their doc comments say so, and callers such as the overlay probably need a look.

The test adds 5,000 columns, every seventh collapsed. It checks that only a handful of frames and live ColumnFrames exist, that the scroll maximum matches the summed widths, and that the last column sits against the trailing margin when scrolled to the end. Returning to the start should give back the same frame objects. A sweep across the row should keep only a few dozen views, keep the dragged view alive, and show adjacent frames one gap apart across the whole viewport.